The program's window is slow to come up, and the icon lookups in the search form, tool bar and image buttons are part of that cost. They should open faster while still showing the desktop theme's icons, or the style's own icons where the theme has none.

Today `TFormRF::buildControls` gives `Image2`, the button that clears the search field, its icon through `QIcon::fromTheme("edit-delete", style()->standardIcon(SP_DialogResetButton))`. The style's standard icon is built every time, even when the theme supplies the icon and the fallback is never used. The tool bar in `TForm_base` and the `imageButton` helper repeat the same pattern. Under a real X server with an icon theme, these calls add up at startup, and the offscreen benchmark probably hides that cost.

I want one shared helper taking the theme name, the style and the standard pixmap. It should build the style icon only when the theme lacks the name, and it gives the lookup a single place to be tuned later. Each call site then passes `style()` and the enum instead of a built icon. The 16-pixel size and the tooltip stay as they are. Where there is no theme (offscreen), the button must still get the `SP_DialogResetButton` icon. A test should check that `Image2`'s icon is non-null on offscreen, and startup is best compared with the benchmark run under xcb.